The document session is getting row editing: insert an empty row, delete a row, cut, copy and paste rows, and edit a cell's text. Edited rows must flow across sheets exactly as the fill lays them out. That means the same count of empty tail rows at the end of each sheet, the same move to row 0 of the next sheet, and a new sheet added when the last one runs out. Today those rules exist only inside the fill's row engine, so an edit cannot follow them without copying them. The aim is one shared definition of this flow, with fill output unchanged.

RowEngine currently owns the whole flow. Run works out tail_ from the fill parameters and clamps it to between 0 and max(0, following_rows - 3). Here following_rows is the body height of a following sheet, measured at the layout's section_top_offset, divided by kRowHeight. The clamp exists so that a heading and its element always fit on a following sheet; without it the fill would keep adding sheets. UsableRows is a sheet's row count minus tail_. NextLine steps to the next row and, while the row is at or past the usable rows, moves to row 0 of the next sheet, adding a sheet with following_top_offset_ when it is on the last one. HasRoomBelow also reads tail_. RowPosition is declared in the engine's header.

The row commands in the document session do not run a fill and have no FillServices, so making NextLine public on RowEngine would not help them. I will move the flow into its own object in document/sheet_flow.h and move RowPosition there with it. The object is built from the sheet set, a starting tail of 0 and the following top offset, and it provides tail(), SetTail, UsableRows and NextLine. The tail computation becomes a free SheetTail(sheets), so an edit can compute the same clamped tail the fill uses. RowEngine keeps a flow_ member. Its UsableRows and tail() just forward to flow_. WriteFitted and HasRoomBelow call flow_. Run calls flow_.SetTail(SheetTail(sheets_)) after Clear, and gap_ now comes straight from FillParametersOf. I am keeping following_top_offset_ on the engine for now, because other code probably still uses it; that needs a look.

On ordering: flow_ is initialised from the constructor's arguments rather than from the other members, so declaration order does not matter. Until Run sets the tail, the flow's tail is 0, which matches the old default for tail_. Because of the clamp, a following sheet keeps at least three usable rows whenever its body allows, so the while loop in NextLine does not run away.

Tests should check that fill output is identical to before, especially for long split texts that spill onto a new sheet. They should also check that a requested tail larger than a following sheet allows is clamped, that NextLine adds a sheet only when it leaves the last one, and that HasRoomBelow still respects the tail.